Components such as drawings, worksheet, workbook, worktable and the shared string table each drive their own XML reading through an assign_node_ override and a cached reader. That mixes parsing into the model objects. The components should hold model state only, with reading done outside them.

Today drawings_t::assign_node_ lazily builds a reader on its first node. When it builds one, it clears m_anchors first, then forwards each node to the reader. set_image then erases a matched anchor once placement returns a non-negative id, and it drops m_reader when the anchor map runs empty. So the reader's lifetime depends on the image bookkeeping. The same lazy-reader pattern sits in worksheet_t, workbook_t, worktable_t and shared_string_table_t. I'm taking it out of all of them together so that reading lives in one place, probably at the part level. The accessors change as well, from static_cast on get_component() or on the part itself to as<...>().

Here I delete assign_node_ and the m_reader reset in set_image. set_image keeps erasing an anchor only on success. Whatever reads drawings now has to fill m_anchors itself. I need to check whether it still clears the map before a re-read, because that clearing was the removed method's job. A test should load a drawing with several images and confirm each set_image places its picture. It should also confirm that a failed placement leaves its anchor in the map.